The table print form opens the settings file itself to find how many rows fit on a page. It should instead receive that value from whoever builds it. Settings reading then stays with the callers, and the form no longer depends on an ini file. Nearby settings code should be tidied as well.

Today the TGenTabStForm constructor takes the company and the settings file path only to build an IniFile. It reads "RigheStampaQuery" with a default of "50" and feeds that through RighePerPaginaDaTesto and RighePerPaginaEffettive. I'll have the constructor take the raw rows-per-page text in place of those two parameters, and drop the IniFile include. Every caller then has to read that key with the same "50" default, or printed pagination changes. I still need to check each construction site. In this file I'm only joining the Orientamento assignment onto one line. It still maps a stored 1 to 1 and everything else to 0, so nothing changes in behaviour.

A test should pass text straight to the form. It should confirm that the effective row count never drops below kRigheIntestazione + 1, plus 2 when pages are numbered. It should also check a normal value such as "50".